On a lossy network, the sweep that finds collectors before an upgrade misses some of them. Today it probes every address of the scope a fixed number of times and stops, so a collector whose replies get lost in those rounds is reported as not found. This happens even when the collector was named as a target, or is an expected serial at a known last address. The sweep should keep going while new collectors are still answering. It should also try harder to reach the collectors we actually expect. It must still end within a bounded time, and it should finish early when only named targets matter and all of them have answered.

SweepField runs a plain loop of `options.sweeps` rounds. Each round sends SendProbe to every address of scope.Hosts() and then waits `options.waitMs` for replies, with an early exit on interrupt. Nothing the rounds bring back changes how many rounds follow. On a bad link, two rounds (policy::kSweepRounds) can easily lose every reply from one collector. Expected collectors are the worst case, because the run then treats them as not found.

I want the choice of the next round to be a small class, SweepRounds, that looks at the FieldTable after each round. It sweeps the whole scope at least `sweeps` times. It counts rounds in a row in which field.Size() did not grow, and stops once kSweepQuietRounds of them pass. There is a hard cap of max(sweeps, kSweepRoundsMax), so the sweep is bounded whatever keeps answering. When `directOnly` is set, a run of named targets ends the whole-scope rounds once every expected address has answered, but never before the minimum. After that come direct probes, to the expected addresses only, at most kDirectProbeRounds times, kDirectProbeWait apart, each time dropping those that have answered. I could just raise the fixed round count instead, but that slows every sweep on a good network and still gives no guarantee on a bad one. Keeping the decision out of the asio loop also lets it be tested without sockets or timers.

Edge cases. Expected addresses outside the scope, or equal to scope.Own(), are dropped, and duplicates are removed. A sweeps value below 1 becomes 1. A negative wait becomes 0. The first call does not update the quiet count, since no round has run yet. If no expected address is missing, the direct phase returns nothing right away.

Callers need to fill `direct` from named targets and from the last known addresses of expected serials, and set `directOnly` for target runs. That probably lives in the run setup and still needs a look. The policy comment should explain the new bounds. Tests should pin down the following: the minimum number of rounds, extension while the field grows, the maximum cap, early stop under directOnly, that the direct rounds hold only the missing in-scope addresses and never exceed kDirectProbeRounds, and that the sweep ends once all of them answer.